The runner figures write a race's SD value straight into the pass-wide race table. This ties per-race output to shared pass state. The SD value should be owned by the race being processed, and writers should still see the same row with that race's SD filled in. Until the figures produce a value, the table's "SD" text should still show.

Today the race-table comments say the runner figures overwrite kColSdValue of a race's row in PassData::RaceTable when they reach that race. The SD cell is a per-race value that the runner figures write into the pass data, so the race-list state and the race-at-hand state are mixed together. That is probably why tests had to build a whole ResultsWindowState. I want RaceAtHand to hold its own SdCell, empty until the figures set it, and a helper, RaceRowOf, that copies row RaceIndex and overlays that cell when it is not empty. The helper returns nothing when RaceIndex is below 1 or past the end of the table. This is better than clearing or restoring the shared table between races, because the table stays as the list built it, and column 11 keeps the weather and going found by the runs pass.

The comments here must describe the new ownership. RunnerFigures then takes the pass and the race separately. Writers read the race's row through the helper. A test should check that each listed race's SD cell, as the writers see it, is neither "SD" nor empty.